GMOrvada's library cannot yet create four of its commands by ProgID: the attribute display, the selection transfer, the view management and the time reference (GMOrvada.OVGM_ZeigeAttribute, GMOrvada.OVGM_UebertrageAuswahl, GMOrvada.OVGM_ViewVerwaltung, GMOrvada.OV_Zeitbezug). Users who run them through the host, for example with `gmhost run`, get nothing. They need to be creatable so that a selection or the open connections can be handed to the outside temporal application.

The class table builds one factory row per coclass, in the order the library registers them while it loads. Each row is a Row<T> that pairs a ProgID suffix with its CLSID. Today the table ends at OVGM_ZeigeDifferenz. The type library is gaining the CLSIDs and dispatch interfaces for the four commands, with dispatch ids 201 to 204 for Initialize, CanEnable, Activate and Terminate. Their implementations live in headers under commands/orvada. What is missing here is the includes and the rows. The change is simply to append them after OVGM_ZeigeDifferenz in the library's order: ZeigeAttribute, UebertrageAuswahl, ViewVerwaltung, Zeitbezug. That follows the existing pattern rather than some separate registration path.

One thing to watch is the naming. The command is TOV_Zeitbezug with its own IOV_Zeitbezug interface. The outside component of the same name belongs to qz::orvadaapi, so the qz:: class must be the command and not that component. The existing include list is alphabetical, so the new headers go before SaveEdits. A test should register the fake data server and the library into a fresh registry. It should then run each ProgID through `gmhost run` over a workspace with a selection and compare the whole transcript, including the outside calls and the callback.